The payout multiples for three-card poker outcomes are bare numbers inside the settlement switch. The blackjack and Jacks-or-Better pays are the same kind of literal, spread across other files. The pays should sit in one place so they can be checked and tuned together, with no drift between games and no change in what any hand pays.

Today settleTcpHand maps the dealer comparison code to a multiple with literals. Code 1 (dealer not qualified) pays 3.0, code 2 (win) pays 4.0, code 3 (push) pays 2.0, and anything else loses at 0.0. The five-card evaluator in the cards code and bjMultiple in the blackjack rules have their own inline pay numbers. A shared pay-table header is being introduced for all of them, so this file should read its four multiples from it as well, rather than keep a private copy that could silently diverge.

I only swap the values. The case labels, the result text and the notQualify flag stay exactly as they are. The default branch still catches every unexpected code as a loss. I add the include for the pay table next to the existing cards include. A test should pin each code to its old multiple: 1 gives 3, 2 gives 4, 3 gives 2, and any other code, such as 0 or 5, gives 0. That way a future edit to the table shows up as a deliberate change.